When the adapter has no link, `coaxctl nodes --json` (and probably other commands that compute PHY rates) puts a stray console line from the device library onto standard output. That line sits next to the JSON and breaks any script that parses it. Standard output should carry only the tool's own text and JSON. The library's message should still appear, but on standard error.

Today main and the commands write their text and JSON straight to stdout with printf and fputs. The device library prints its own "Error! No Link!" line to the same stdout when a PHY-rate calculation finds no link, so both end up in one stream. I don't control the library's printing, so I can't move its line from inside it. What I can control is where the tool writes. At startup I dup STDOUT_FILENO and wrap the copy with fdopen, keeping that stream for the tool. Then I dup2 stderr onto fd 1, so anything else that writes to stdout, including the library, lands on stderr. An out() accessor declared in the commands header returns the kept stream, and every printf in the commands becomes fprintf(out(), …). If any step fails, I fall back to stdout and clean up whichever of the stream and the fd was actually created.

Every printf to stdout in the other command files has to be switched over as well, including the help text in main. Any call I miss would now go to stderr.

The e2e test should run nodes, status and config show with --json on a scenario with the link down. It should check that stdout parses as JSON and that the library's line shows up in stderr. Because no-link fields are now written as null instead of being left out, the test should also check that every node object has the same set of keys.